When the game starts on a desktop with no reachable X server, it prints only "Error initialising Allegro" with nothing after it, to standard output. Players can't tell what went wrong. Instead, on standard error, it should say that no display was found and how to fix it.

In run_game, allegro_init is called after set_uformat(U_ASCII). On failure the code prints "Error initialising Allegro" with allegro_error appended when it is non-empty, flushes stdout and exits with status 1. On a desktop the usual cause is that no X server is reachable. Allegro probably leaves allegro_error empty in that case, so the player gets a bare message that names the library and gives no cause. Printing allegro_error more carefully would not help, because there is nothing in it to print. So I will replace the message with one fixed line saying there is no display and to set DISPLAY or run under X.

The message goes to stderr, since it is a diagnostic. Stderr is unbuffered, so the explicit fflush of stdout is no longer needed. The exit status stays 1. The fixed text will also be shown in the rarer failures that have nothing to do with X, and I accept that trade-off. The comment above the check should be updated to explain why the message names the display. A test should run the game with DISPLAY unset and check three things: exit code 1, the exact message on stderr, and nothing on stdout.